When a page writes its shown-form field, the field records what the form showed, but not which names and values the form let its user send. A request can therefore store names, or values of lists, boxes, buttons and hidden fields, that its form or link never offered, and nothing checks for this. The field should also record what the form offered. A request should store only what was offered. The text should carry a per-session seal, so that the offers read back are the ones the page wrote.

Today form_shown_read splits the field on commas. It reads each entry as an escaped name followed by one of the marks ":^!~*" and decodes names and values through utf82win. There is no place for offers. I mark an offer with "=", escaped as names are ("%3D"), so it cannot be mistaken for an ordinary entry's name. I then make form_shown_read skip both those entries and the "$" seal, so the entries read as before. form_shown_unread_stamp probably needs the same look. An offer is either "=name~" for any typed value or "=name:v1|v2" for a fixed list. Values go through put_escaped, so a value holding "|", "," or ":" comes back whole. A malformed offer, such as one with no mark or an empty name, is left out. Matching goes through form_shown_same, so a UTF-8 offer equals the request's decoded value byte for byte.

The seal is ",$" plus 32 hex digits, taken from the first 16 bytes of a libsodium MAC over the text and keyed by the session's hex secret from sess_vars.cpp. That makes a sealed text 34 characters longer. With an empty key the text goes out unsealed, and callers decide what that means. Keeping the offers inside the existing field avoids adding a second field and a second bound.

The form scanner in mgs_form_shown.cpp has to gather offers from hidden fields, options, boxes, buttons and the query parameters of the form's address. It skips names that programs_own claims. An "any" offer overrides the listed values. Tests should pin down that offers round-trip beside the entries, including UTF-8 values, an empty box value and separator-laden values. They should also check that the seal fails with another key, with an added offer, with a changed value or when cut off.